Saving a package or output file whose name is near the 255-byte filesystem limit fails. The temporary file written beside it gets ".XXXXXX" appended, which pushes its name past the limit. Any name the folder accepts should be writable and replaceable, including names made of multibyte characters.

Today both OutputFile::prepare and ReplacingFile build the partial file's mkstemp pattern by appending ".XXXXXX" to the target path. A target whose last component is within 7 bytes of the folder's name limit then gets a temporary name that is too long, so mkostemp fails and the save fails even though the final name is legal. I'll put one helper in core::interruptcleanup that both callers use. It splits off the folder and asks pathconf for _PC_NAME_MAX on that folder, or on "." when there is no slash. If that gives nothing usable it falls back to NAME_MAX. When the name plus suffix would exceed the limit, it shortens only the name and keeps the folder. The partial file sits in the same folder either way, so the final rename still works.

The cut must not split a UTF-8 sequence, so I step back past 10xxxxxx continuation bytes. If the step-back reaches zero I keep the raw cut. ReplacingFile works in QString, so it encodes to bytes and decodes back. Tests should cover ASCII names at 248, 249 and 255 bytes, three-byte characters up to the limit, and a 255-byte output name. Each test should check that saving twice works and that no stray files are left behind.